In refined traces, a stem that meets a bar in a T junction sometimes runs right through the bar and ends on some other stroke leaving the bar's far side. This happens when connect joins it to a stroke beyond, or when it gets carried onto the next stroke. The stem's end should sit back on the bar's centre line. A stroke that truly crosses the bar and ends in its own cap beyond it must stay where it is.

The new pass that pulls such ends back must not touch a genuinely free end. A free end is one that stops in a round cap of its own ink. endsInCaps already decides this, but only for both ends of a polyline together, through a local lambda `cap(e, q, w)`. That lambda walks ahead from end e along the direction away from q with inkReach. It needs the ink to stop within the radius plus kCapTolerance, and capAround to confirm the cap.

I need that same test for a single end, from another file. So I am lifting the lambda into a free function, endInCap(raster, e, q, w), that takes the two PolyVertex values and the width directly. endsInCaps then calls it for v[0]/v[1] with v[0].startWidth and for v[n-1]/v[n-2] with v[n-2].startWidth, so its behaviour stays unchanged. I prefer this to copying the logic into the pull-back code, because two copies of the cap rule would drift apart.

The header gets a declaration next to endsInCaps. The carry code includes line_width.h and, when moving ends back, skips any end for which endInCap holds, passing twice its own half width as w. The length guard, returning false below kNoWidth, still covers degenerate end segments. The test should pin two things down. A stem ending on a stroke beyond the bar moves back to the bar's centre, with y near 89 and x unchanged. A crossing stroke that ends in its own cap keeps y at 97, and the stroke beyond is left untouched.